When readers hold segments, recording into a storage can stop. A reader in this process or another one sits on an old segment. The ring cannot remove that segment, so it reports the disk as full and the writer fails. Readers must never stop recording. When the only thing keeping the storage above its size is segments that readers hold, recording should go on, and the storage may exceed its size by exactly those bytes. That overshoot should be visible in the storage statistics as data the ring cannot remove now. It should also be noted in the log without flooding it.

Today `makeRoom` walks the candidate segments and skips any that are not yet committed. It also skips segments this process's readers hold and segments whose exclusive flock fails with EWOULDBLOCK because another process's reader has them. When nothing removable is left and the storage is still full, it returns kDiskFull. So a few long-lived readers can take enough of the ring to block writers, even though what blocks them is not the writers' own data. The stats have the same blind spot: `lockedDataSizeOnDisk` counts only the sequences being recorded.

I want `makeRoom` to track the bytes it had to skip because readers hold them. The in-process hold check and the cross-process flock failure become one branch, probably adding to a running `held` count. `makeRoom` then returns S_OK when usage minus those held bytes is within the size. kDiskFull stays for the case where the writers' own segments fill the storage. Waiting for readers to let go, or evicting them, would either stall recording or break reads, so I accept a bounded overshoot and record it through a `LogThrottle` member. The header has to include the logthrottle header for that.

For the stats I add a static `heldBytes(folder)`. Another process's flock is not visible through the file itself, so it reads /proc/locks. It keeps FLOCK READ entries and matches their hex major:minor and inode against the `seg-*.dat` files, keyed by device and inode. Each matched file is erased after its first hit so that several readers on one segment count once. Lines for waiting requests carry "->", which shifts the fields so that they fail the field checks. If /proc/locks cannot be opened, the result falls back to 0. The totals gain a heldBytes field, and `GetStorageStats` adds it to lockedBytes. A server-side accessor is probably useful to tests.

A test should put readers in this process and in a child process holding nearly the whole storage. It should then check that the writer keeps recording past the size, and that the overshoot stays within what is held. It should also check that the segments are removed once the readers move on.